Failures to write a file name the file but not why. The user sees an error without learning that the disk is full, the file system is read-only or the file is too large. Exporting foods to a full or read-only place has no coverage. An export should never leave a half-written file over the old one. A command-line `--export` should not fail just because the Platewell folder cannot be written, since it only reads the food table. And if a named pipe sits where a chart, report, table or export should go, the app must not open it and wait. It should leave the pipe alone and say why.

Today the tests for unwritable places only check that the error prompt mentions the file name, such as TamoDaily.txt, TamoWeekly.txt, TamoTotalsReport.txt or Tamofoodpropertytable.txt. For copying user files, the test only checks that the failure message is not empty. That is too weak. A message saying only "TamoDaily.txt" tells the user nothing they can act on. I want every message to carry the system's own reason right after the name: "No space left on device" for a full disk, "Read-only file system" for the remounted bind mount, and "File too large" when RLIMIT_FSIZE stops the weekly plan. A small helper that maps the place kind to its reason keeps these checks short, and the copy-files check can then require the reason too.

Food export is the obvious gap. I want a test that drives the main window's export to a path inside the unwritable place and requires three things. The export returns false. The prompt shows the full path followed by ": " and the reason. The old foods.csv is unchanged. A refusal at the very first byte is the easy case, so I will build a food table of 2000 rows, roughly 100 KB of CSV. On the full disk, UnwritablePlace gets a leaveRoom call that shrinks its filler file by about 16 KB, so the system accepts part of the file and then runs out of space. That is where a naive write would truncate the old file and leave a fragment, so the check that the old contents survive carries the weight. For the read-only kind, the old file must be written into the staging side before lock(), because the mounted path will no longer accept it.

The command line needs two cases. In the read-only case, I copy foods.db into the staging folder, lock the place, and run with `--home` pointing at it and `--export` writing to a writable folder. The run should succeed, report "Exported 2 foods" and write a CSV whose header begins "FOOD,SERVING_UN,". Afterwards the folder should still hold only foods.db, so nothing was created on the way. In the full-disk case, exporting into the place should exit with status 1, print the path and ": No space left on device" on stderr, and leave the old file intact. The main program therefore has to stop calling PlatewellFolder::prepare for exports and call it only when importing. I also want a missing or non-folder `--home` to be a usage error. Otherwise a typo would silently create a fresh folder with starter foods, and a backup script could export those in place of the user's real table. The help text for `--home` should say that import and export need the folder to exist.

A named pipe at an output path is its own problem. Opening a FIFO for writing blocks until some reader appears, so a save could hang the window. The rule I want is simple: only a regular file is ever replaced. I will cover four writers: the totals chart through TotalsChartWindow::saveTo, the totals report and the food property table through their print buttons, and the window's food export. Each test creates the pipe with mkfifo, triggers the write, and then expects an "Error" prompt containing the file name and ": a named pipe of that name is in the way".

The test must also confirm the pipe is still a pipe afterwards. Checking with lstat and S_ISFIFO is precise, and it catches a writer that quietly deletes the pipe and puts a file in its place. The path has to be checked before any open call. Each writer probably reaches the file through a shared save routine, and if so the check belongs there, though I still need to confirm that every one of these four goes through it.

For the tests to pass, the code that builds these messages probably has to append the system's error string after the file name, with a colon between them. I still need to look at how the chart, the report, the table and the export assemble their messages today.